The run controller's timers are plain integer ids that are shared across the program. The controller, the syllable presentation, the main window and the update manager all start and stop timers by number. A central callback then routes each expiry back through a switch in the controller. Because the main window owns that routing, it also starts the controller's wait timer directly at startup, and the tests have to wire up the dispatch themselves. I want each part to own its timers with the expiry action attached, and I want tests to address those timers by readable names.

Today RunController calls m_output.setTimer and m_output.stopTimer with ids such as WaitTimer, HighLightTimer, TimeDiffTimer and NoiseFadeTimer. Expiries come back through onTimer(int id), a switch that returns false for ids it does not know. SyllablePresentation uses the same ids through the same output. The main window builds its TimerHost in onCreate with a lambda that forwards every id to its own onTimer. After the splash it also calls m_timers->setTimer(WaitTimer, 1000) itself, so the window reaches into an id the controller considers its own. In the test fixture, output.onTimer has to be pointed at controller.onTimer before anything fires.

The root problem is that a timer's identity and its handler live in different places, joined only by a shared number. Adding a timer means touching an enum, a switch and a host. Two owners can also collide on an id without anything noticing. I will ask the timer service for a named timer that carries its callback. Each owner then holds a TimerService::Timer with start and stop, and there is nothing left to dispatch. RunController gets m_waitTimer named "wait", bound to onWaitTimer. SyllablePresentation receives its three expiry actions in its constructor and creates "highlight", "time shift" and "noise fade" itself. I considered keeping the ids and only moving the switch into a small registry, but that still leaves the number as the contract. Names also read better in test assertions.

The startup wait needs care. The window should no longer start "wait" itself, so the controller gains waitAtStartup(ms). Because that wait shares the "wait" timer with the countdown and the answer windows, ending it early must not cancel a run that has already begun. So endStartupWait stops the timer only while the state is Idle. Probably onWaitTimer already handles the Idle expiry that the window used to rely on; I should confirm it still raises startupWaitEnded as the header comment promises. In stopRun, the presentation's pending time-shift timer used to be stopped by id from the controller. That now belongs to the presentation, so it gets a cancelDelayedHalf call, and I need to check that it only stops the "time shift" timer and changes nothing else.

Initialisation order matters. m_presentation and m_waitTimer are built in the constructor's initialiser list from output.timers(), so the header need not declare them after m_output and m_clock. The lambdas capture this, which is fine because they only run after construction. On the window side, the TimerHost and m_timers now have to exist before the controller and the UpdateManager are created. That means moving them from onCreate into the constructor, and moving TimerHost into support since it is no longer window-specific. UpdateManager should also take the TimerService, and DialogCommands should take it instead of the RunControllerOutput cast, and the window's own level-meter and update-start timers become named timers as well.

Every m_output.setTimer(WaitTimer, …) and stopTimer(WaitTimer) in the countdown, scheduling, settle polling, answer window, late-sample wait, audio input, verification and endExperiment paths becomes a start or stop on m_waitTimer with the same durations. The behaviour should not change at all.

For tests, the fake output should look timers up by name. The fixture drops the onTimer wiring, and finishVerification advances by msUntil("wait"). The countdown test should still see a "wait" period of 750 at start, and after the first syllable it should see msUntil("wait") equal to 2000 plus the lead. I would also like a test showing that endStartupWait leaves a running countdown alone, and that stopping a run cancels a pending time-shift timer.